Every state and process check in the core builds its translated subject name before it knows whether anything is wrong. Examples are "Die Temperatur", "Der Taupunkt", "Die Enthalpie" and "Das Ziel". These checks run on each state construction, including on paths that compute many states. So almost every call pays for a translation lookup whose result is thrown away. The name should only be produced when a value is actually rejected. Every error message must stay word for word the same, and valid inputs must give the same results as now.

Today `TemperaturFehler` takes a `std::string_view` name, and its callers pass `Text("Kern", "...")` directly. `WassergehaltFehler` and `ZustandAusHX` do the same with `Wertfehler` and `NichtEndlich`. The argument is evaluated at the call site, so the `Text` lookup runs before the range or finiteness test even starts. That lookup is probably a catalog lookup that returns a fresh string. In the usual case the value is fine, the optional stays empty, and the name is never used. That is the waste I want to remove without changing any message.

I will pass the name as a small capture-less lambda that returns the `Text(...)` result, so the translation runs only inside the error branch. `TemperaturFehler` becomes a template on the name type and keeps its `schluessel` default of "theta". Because it only forwards the name, it needs no knowledge of what a name is. A template is lighter than wrapping each name in `std::function`, and it avoids type erasure on every call. I also prefer it to adding overloads for every string and callable pair. The single-argument `TemperaturFehler(double)` overload cannot clash with the template, because the template needs at least a name and a value. `Wertfehler` and `NichtEndlich` must accept a callable name and call it only when they build a message. Their declarations live elsewhere, and I still need to check them. They probably need a generic name parameter, or a helper that turns either a string or a callable into text. Other call sites of these functions also still need a look. The process code passes names such as "Das Ziel", "Die Richtung ε" and "Der Bypassfaktor" in the same way, and it should move to lambdas too so the gain is not partial.

There are a few edge cases. The lambdas capture nothing, so their lifetimes cause no trouble, and the string they return is owned by whoever builds the message. Any plain string literals still passed as names must keep working if the helpers stay generic. Finally, the order of checks in `AusThetaTaupunkt` and `AusThetaKuehlgrenze` stays as it is, with the temperature checked first, then the dew point or wet-bulb temperature, then the comparison against theta.

Tests should pin down that each rejection still produces exactly the same text as before. That means an out-of-range temperature, dew point, wet-bulb temperature and water content, and a non-finite enthalpy. The "taupunkt" and "kuehlgrenze" keys must still be used. If translation calls can be counted or stubbed, a test should also show that valid inputs never call `Text` for these names.